A carried-over line that ends up complete gets the same handling in two places: when a later chunk closes it, and at end of input. Either it becomes the quotation or it is written as itself. The copies can drift apart. Behaviour must stay exactly as it is.

Today, OnCarriedLine appends the rest of the line to carry_ and then checks CarriesMarker. If the marker is there, it sets found_marker_ and emits quotation_. If not, it emits carry_ as is. Finish repeats that same branch for a non-empty carry_ left at end of input, then clears carry_. Neither place has a reason to differ, so a fix to one, such as how the marker is detected, could easily miss the other. I will pull the decision into one private member that both paths call. I will declare it in the class next to OnCarriedLine and give it a short comment.

Finish will call the shared step only when carry_ is non-empty, as it does now. It used to clear carry_ itself. I still need to confirm that the shared step leaves carry_ empty, so no stale text stays behind. After that, Finish still resets cr_before_, appends the quotation if no marker was found, and flushes. The tests should cover three cases: a marker line split across chunks, a plain split line, and an unterminated last line with and without the marker. The output must match byte for byte. The test side has a similar duplicate: two suites each define their own faketime availability check, and that probably belongs in one shared helper.